Saving the ledger gets slow as the number of entries grows. Every save writes all entries, and today each entry is first turned into a full JSON tree and only then dumped to text. I want saves to cost less. The file on disk must not change in any way. It has to stay byte-for-byte what the tree form would produce, including odd strings (control bytes, invalid UTF-8), extreme integers, and missing optional fields, so that existing ledgers and readers keep working.

Right now ledger_file_text builds an ordered_json object with "version" and an "entries" array. It calls to_json on each entry, pushes the result, and then runs dump_compact over the whole thing. The text is fine, but building the tree is the expensive part of every save. My plan is a small text writer in the json module that appends straight to a string, plus a write_entry that emits the same keys in the same order as LedgerEntry::to_json. Optional fields are skipped when empty. The task snapshot and qcCheck still go through their own to_json and are spliced in raw. A cached per-entry string would also work, but it would go stale on every mutation.

The risk is drift: write_entry now duplicates to_json's field order, and string escaping has to match nlohmann's exactly. Valid UTF-8 gets hand-escaped with lowercase \u00xx. Invalid input falls back to nlohmann's replace handler, which is probably what dump_compact uses too, but that needs checking. The test should compare ledger_file_text against dump_compact of the tree it used to build, for these cases: no entries, a bare entry without configId or prefix, a full entry, and an awkward entry. The awkward one needs tabs, quotes, NUL, DEL, emoji, malformed and surrogate bytes, the max uint64 file size, negative timestamps, empty strings, and a qcCheck. It should also cover a mix of all of these.